Error codes in the applet wrapper are declared again as local constants in almost every source file, and the names drift. The same value, -2031, is called "not understood" in one place and "not bound" in another. -2070 is called "invalid parameter" here and "null value" there. Nothing keeps these copies in step, so one file can quietly end up returning a different number for the same failure. All of these files should draw their codes from one shared definition with one name per meaning. The numbers that callers already see must not change.

In the debug-source code, the anonymous namespace defines its own kErrInvalidParameter as -2070 and kErrNotUnderstood as -2031. It pulls kErrValueRefused from dispatch. The file throws kErrNotUnderstood in several situations: the stored FG_DEBUGSOURCE index is past the entry table, setting or reading a debug parameter returns non-zero, an entry kind is neither inject nor inject-monitor, or the debug file text cannot be read. These are plain ints, and somewhere up the chain a catch(int) passes them to setError. Whatever literal sits in this file is therefore exactly what the user gets back.

The problem is duplication rather than behaviour. The wrapper, the design-reading code, the geometry limits and the simulator each keep a private copy of these numbers. The wrapper's kErrNotBound and this file's kErrNotUnderstood are both -2031. The simulator's kErrNullValue shares -2070 with kErrInvalidParameter. Hand-written copies like this are how a code gets mistyped in one file and then goes unnoticed. The wrapper work moves every code into one shared errors header under kelo::errors, and each file should take its codes from there.

For this file, I include the shared header and bring in the namespace with a using-directive, as the neighbouring applet files do. That beats listing each constant, since the file uses several codes. Every kErrNotUnderstood becomes kErrAccessRefused, the single name for the -2031 meaning that now replaces both "not understood" and "not bound". I need to confirm that kErrAccessRefused really carries -2031 in the header. If it does not, this is a visible change in behaviour and not just a rename. The same check applies to kErrInvalidParameter.

One detail matters here. I drop the using-declaration for dispatch::kErrValueRefused, because kelo::errors will also provide a kErrValueRefused. Keeping both would probably make the unqualified name ambiguous or shadow one with the other. I should confirm the shared value is the one dispatch used; the simulator's copy was -6000. The geometry header still names dispatch::kErrValueRefused, so the dispatch constant should probably become an alias of the shared one rather than a separate literal. The lockedTypedCall fallback for unknown exceptions and the initialisation paths in the wrapper need the same switch to shared names. The wrapper's -100 and -12 codes also get shared names there.

A test should pin the numbers, not the names. These should each still produce the same error number as before: selecting a debug source out of range, a debug entry whose kind is unrecognised, a failed debug parameter write or read, a failed debug file read, and a null output buffer for getDebugFile. A static assertion in the shared header on the key values, such as -2031 and -2070, would also stop later edits from shifting them silently.